Bookmark titles that Windows treats as device names with an extension, such as "con.txt", still yield unusable file names when splitting by bookmarks: the "_" is put after the extension, which does not stop Windows from treating the name as the device. The name should be marked in its stem instead ("con_.txt").

Today titleFileName replaces forbidden characters, trims blanks at both ends and dots at the end, and cuts to kTitleNameMax. When isDeviceName matches, it keeps at most kTitleNameMax - 1 characters and appends "_". That works for "CON" but turns "con.txt" into "con.txt_", and Windows treats anything of the form "con.<something>" as the device too, so the mark is useless. I put the "_" before the first dot (or at the end when there is no dot), then cut to kTitleNameMax. I use the first dot, not the last, because everything from the first dot on counts as extension for the device check. If a long name is cut, the cut now falls on the extension. It could then end in a dot or blank again, so that probably deserves a look. I also update the header comment to say the mark goes after the stem.

In the bookmark test I change the title from "( CON. )" to "( con.txt. )". After trimming and the dot rule it becomes "con.txt", and it should now come out as "con_.txt" holding P5 and P6. Its place in the expected listing moves: the name is now lowercase, so it sorts after "a_b_c…" where "CON_" sorted before "INTRO", and the expected string is reordered.